The row-colour test for the order list samples cell colours in a way that breaks once the grid has focus. The style draws a frame around the current cell and shades it slightly, so the sampled pixel can miss the cell's real fill. The test should still prove that the current row shows the selection colour and that a highlighted cell stays red, without depending on those style details.

Today cellColour reads the viewport pixel at r.right() - 3, r.top() + 2, just inside the top right corner of the cell's visualRect. That point is right where a focus frame around the current cell is drawn, so on a focused grid it can return the frame colour instead of the fill. Moving it lower, to mid-height, helps too, because the frame is drawn around the cell's edges. I'll sample at r.right() - 5 on r.center().y(). Texts are left-aligned, so the right end of a cell at mid-height should show plain background, and it is far enough in from the edge to clear the frame. I'll update the comment to say why that point was chosen.

The second problem is in rowColours. After setCurrentIndex on rowOf(6), column 1 is the current cell, and the style shades it a step or two off the palette's Active Highlight. An exact QCOMPARE against that colour is then too strict. I'll replace it with a QVERIFY2 that adds up the absolute red, green and blue differences and accepts a total of 12 or less. The failure message prints both colour names so a mismatch is easy to read. The check on column 2 still expects exactly QColor(255, 0, 0), because that cell is not current and gets no shading. The tolerance is small enough that a plain unselected background should still fail the check, which is what the test needs to prove.